The preview can now update a page in place instead of loading it whenever only the body changes. The shared test helpers still assume every published page is loaded and shows up as a new URL, so tests that wait for a page, or that need a real load, become unreliable. The helpers should make pages that always load and should recognise a page that was patched in.

Today `pageHtml` gives every page the same head, so any two pages a test publishes differ only in their body. With in-place patching, the preview would probably patch the second page into the first instead of loading it. That breaks tests written around a real load, reload and restore. Separately, `shows()` decides a page is on screen by comparing `pane()->url()` with the file's URL and checking that no load is running. After a patch the URL probably stays on the earlier file, and a patch can still be in flight after the load flag clears, so `shows()` can stay false forever or turn true too early.

I am keeping these pages as true loads, not rewriting every test for patching. To do that, `pageHtml` stamps a per-program counter into a `<meta name="page">` in the head, so no two pages made in one test program share a head. Tests of patching itself build their own pages in tst_pagepatch. `shows()` then also requires `!previewReload().patchPending()` and compares `pane()->shownPage()` with the path. Tests should pin down that `shows()` becomes true both after a load and after a patch, and only once no patch is pending.